After uninstalling an app from the applications page, pressing "Done" on the report sends an already-onboarded user back to the first-run onboarding cards. No scan or folder tree exists in that case. Someone who has already chosen a way to clean should return to the explorer, as they would after a launch.

Right now, dismissReport chooses where to go from only two facts: whether a scan_ exists and whether navigation has a folder tree. If neither is true it routes to Route::onboarding. An uninstall started from the applications page needs no scan, so after one, both are false. The user lands on the first-run cards even though preferences record that they finished onboarding. The cause is that the route decision treats "nothing scanned" as meaning "new user".

The fix is to also route to Route::explore when parts_.preferences.isOnboarded() is true. That matches where a launch takes an onboarded user. I would rather add this condition than remove the onboarding fallback, because a user who is genuinely not onboarded, with no scan and no tree, should still see the cards. I will leave a short comment explaining why. A test should launch, mark the user onboarded, and assert there is no scan and no folder tree. Then it dismisses the report and expects Route::explore. The existing test for the dismiss route should keep passing unchanged.